The time limit on a case run in a child process is measured on the wall clock from the moment the child starts the work. On a heavily loaded machine the child can spend most of that time waiting for a processor, so honest cases such as the five-second restore run out of time and the tests fail for reasons unrelated to the code. The limit should count only the case's own time. A case that blocks or loops must still be caught. Leak checking should also run in programs linked with -fsanitize=leak, not only in AddressSanitizer builds.

Today `ChildProcess` sets `start_` when it reads the child's start marker. `ChildLimits::time` and the limit given to `wait_for_report` are both compared against plain steady-clock time since then. The child writes its finished marker only after `__lsan_do_recoverable_leak_check` has run, so the leak checker's pass is charged to the case as well. That pass can take seconds on a thread of its own, and load stretches it. Leak checking is switched on by `__SANITIZE_ADDRESS__` at compile time, so a test program linked with -fsanitize=leak alone never looks for lost memory, and `child_leaks_are_checked` reports false for it.

I don't want a processor-time limit. That would miss a case blocked on a pipe nobody writes, which the "hang" case exists to catch. Instead I take wall time and subtract the time the child's main thread spent runnable but queued, which the kernel keeps per thread. I record that figure as `queued_at_start_` when the start marker arrives, and a new `case_time()` returns elapsed time minus the growth in queued time. Both the limit check and `wait_for_report` use it, and the header comments now describe it that way. Only the main thread is measured, since it does the work. Queueing of helper threads the work waits on still counts, but that amount is small.

There are edge cases. On kernels without the figure the queued time reads zero, so the limit falls back to wall time. Once the child is gone its queued time also reads zero, so the subtraction probably needs clamping so it never goes negative. The finished marker moves ahead of the leak check, and the parent gives the time after it a separate end limit. A failed leak check can still arrive as a check after the finished marker, so the parent's reading has to accept it there. Detection switches to a weak declaration of `__lsan_do_recoverable_leak_check`. The sanitizer header and macro go away, and the parent pulls in the thread clock header.

The test needs a case that burns about 200 ms of its own processor time while pinned at a lower priority to one processor beside a spinning rival. Run under a 1 s limit, it must end and report "spun", and its wall time must exceed 1 s. That shows queueing was left out, while the existing hang case still times out.